The coming-events report window remembers where it was placed between runs, but not how big it was. A user who enlarges the report to read more lines has to resize it again after every restart. This includes the report that opens by itself at start-up. The program should keep the report window's size in the settings file alongside its position. It should restore that size on the next run, before the start-up report appears, and save it on close. When no size is stored, the report should open at its design size. A stored size must never leave it taller than the screen.

Today the settings section lists sixteen keys in Main_Settings_Keys, in the order start-up reads them. The report window contributes only Dialog_Richedit_top_posn and Dialog_Richedit_left_posn, which map to Report_Top and Report_Left, both defaulting to 20. Apply_Settings passes those to the report form's Set_Position, and Current_Settings reads Top() and Left() back when the program closes. Nothing records the report's width or height, so every run starts it at whatever size the form is built with.

I'll add two keys, Dialog_Richedit_width and Dialog_Richedit_height, at the end of the key array, which grows to eighteen. Putting them last keeps the existing read and write order unchanged, so old files read the same and the written order only gains two trailing entries. The struct gets Report_Width and Report_Height with defaults of 633 and 425, the report's design inside size. I'll note that this size is also the least it is shown at. Read_Main_Settings and Write_Main_Settings each gain the two integer calls. The comment on Write_Main_Settings currently says "All sixteen keys", which would go stale with every new key, so it should say "every key" instead. The test name WritesTheSixteenKeysInTheirOrder changes for the same reason. On the form side, Apply_Settings calls a size setter on the report form, and Current_Settings reads the width and height back.

Clamping belongs in the form's size setter rather than in the settings reader. Reading stays value-as-stored with no range checks, as the existing ValuesAreReadAsStoredWithoutRangeChecks test expects. Only the form knows its screen and its design minimum. The setter probably needs to limit the height to the available screen geometry and hold both sizes at the design minimum. That clamping still needs a look in the report form itself.

The tests should pin down several things. The key order should include the two new names at the end. A first run should show the report at its design size. A stored height of 9000 should show as the screen's available height while the width of 700 survives, and closing should write the file back as it was read. Restore factory defaults should also drop a stored width. A start-up report test should confirm that the stored place and size apply before the report first shows, even though the main window never has. It should also confirm that a resize made while the report is open is what gets saved on close.